The home-camera and USB-camera test files each keep their own private copies of the same small helpers. One reads the camera names out of the camera combo box, dropping the state after " — ". Another gives the currently chosen camera's name. The USB tests also have one to pick a camera and one to list the commands a simulated camera received. These copies drift and get duplicated again whenever a new test needs them. I want the home-camera test to use shared helpers, with the same behaviour as today, so the tests all read the camera list the same way.

Right now this test file has its own `itemTexts` and `currentName` in an anonymous namespace. Each one splits combo box item text on " — " and keeps the part before it, which is the camera's name without its state. The USB test file has the same `itemTexts`, plus `choose` (set the index, then emit `activated`) and `commandsTo`, which filters polls and identity requests out of `CamSim::targets()`. Those helpers are moving into a shared `cameralist` header, and command filtering becomes `CamSim::commands()`. That leaves this file as one more copy to retire.

I'll include "cameralist.h", delete the two local functions, and call `cameralist::names` and `cameralist::currentName` where the test checks that `kListed` is the current entry in the first window, and that it shows up in the list and is the current entry in the one after restart. I'm keeping the existing call sites and not rewriting the assertions to split `currentText()` inline. One shared definition is the point, so that a change to the " — " separator or to how states are shown gets fixed in a single place. The shared functions have to behave exactly like the removed ones, with the part before " — " taken and the item order kept. Otherwise the `QTRY_VERIFY_WITH_TIMEOUT` on `names(...).contains(kListed)` and the `QCOMPARE` on the current name would change meaning.

The shared header also has to be on this test target's include path and build, which still needs a look. This file doesn't need `choose` or `commandsTo`, so nothing else changes here. No new test is needed. These existing assertions are the check that the moved helpers do the same thing.